ledview accepts too much before it starts QEMU. The only check on the image is that it is a regular file, so an empty file, a text file, a host program, an ARM object or a truncated ELF gets handed to QEMU, which then fails in a confusing way. A --vcd path that is the image itself, even under another name, may be opened for writing and clobber it. A --qemu path that is a directory or not executable gets only a vague message. Everything that can be known to fail should be refused up front with a clear message and exit status 2, before anything is written or started.

Right now main stats the image and refuses it only if it is missing or not a regular file. It then calls find_program on the QEMU name and prints one of two "not found" messages. Any regular file passes as an image. The waveform path is never checked before run_viewer opens it for writing. That is the risky case: if --vcd resolves to the ELF, through a symlink, a hard link or a path like "./", it probably gets truncated before QEMU ever reads it. For an explicit --qemu path, find_program only says whether the file is usable, so a directory or a file without the execute bit is reported as "not found".

I want main to run a fixed sequence of checks, each returning a reason string that is empty when all is well, and to have one small helper that prints "ledview: why" and returns 2. The image inspection goes into its own unit as image_problem. The waveform check goes into vcd_problem, which receives the image path so it can compare the files themselves rather than their spellings, probably by device and inode. For QEMU I add why_not_executable next to find_program. is_executable_file is rebuilt on top of it so the two cannot disagree. A bare name keeps the PATH search and its message. An explicit path keeps the old "qemu-system-arm not found at ..." text when the path does not exist, and otherwise reports "--qemu path" followed by the reason, such as "is a directory", "is not a regular file", "is not executable" or "cannot be reached: ...".

The order matters. The image comes first, then the vcd only when it is given, then QEMU, and all of it happens before install_stop_signals. After the checks pass, the second find_program call must succeed, because nothing in between changes the path. Tests should run each refusal in a fresh folder whose fake QEMU leaves a mark if it is started. For each case they should assert exit status 2, the expected words on stderr, and that no mark appears.